When the agent first reports a VM as failed and later reports its twin as done, the VM must end up DONE with the twin's port. It must also lose the old error message. A VM that works again should not keep showing its past failure reason. Disks should behave the same way.

The twin-done handler test in this file already pins three cases. A provisioning owner becomes DONE with the twin's port 2201. A DONE owner keeps port 22. A deleting owner stays PROCESSING with its deletion intact. No case covers an owner that is already FAILED and carries an ErrorMessage. Failure reports now record the agent's reason, and the new API test for disks expects a message such as "no room in the pool". So a later DONE report could leave a recovered VM with a stale error shown next to its DONE phase. The handler probably needs to clear ErrorMessage when it marks the owner DONE. I still need to look at whether it does.

I'll add an optional ownerError field to the Case struct and a fourth case, "failed owner becomes done without its error". That case starts FAILED with "no room" and expects DONE with port 2201. The test sets owner.ErrorMessage from the case before saving. After every case it asserts EXPECT_FALSE(after.ErrorMessage). That also covers the deleting owner: it stays PROCESSING and must have no error, matching the disk API test. The disk handler test gets the same case and assertion.